When a block's acknowledgement comes back garbled during a Quentor download (for example 0x33 instead of 0x0F on a noisy line), the loader stops and reports the refusal. Its message says how far the transfer got, but it does not warn that the block in flight may already have been written. The controller may in fact have stored that block, so the user should get the same "may have been written" note they get when an answer never arrives. This applies in English and in Italian.

In sendImage, after reading the answer bytes for a frame, the protocol sets refused if any byte differs from kBootFrameAck, then unconditionally clears frameUnanswered_ before returning FrameRefused. So frameUnanswered() reports true only when no answer was taken at all. A garbled acknowledgement counts as a refusal, and the dialog leaves out the frame-in-flight sentence. A byte other than 0x0F tells us nothing about whether the controller wrote the frame, so the flag should follow refused. The alternative is to add a separate "garbled" outcome distinct from FrameRefused. That would mean touching every caller's outcome handling, and the message wanted is the same one.

To exercise this I give the simulator a garbleAckFrame fault. The controller stores the n-th frame, counted from 0, and answers it with 0x33. The block is not retried, so frameSends should be frame + 1 and framesAccepted should also be frame + 1. The frameUnanswered() comment needs widening to cover "no answer, or another byte".

For the Quentor loader test I use frame 5, once with DownloaderLanguage 0 and once with 1. The expected box is ReachAfterRefusal filled with frame*128 and the program plus external file sizes, followed by a space and FrameInFlight. The outcome must be FrameRefused. The H8S loader test should pin down the same things: a single box ending in the frame-in-flight text, containing " 640 " because five frames were acknowledged, and six frames accepted by the controller.